When a filled rectangle is clipped by a rectangle, the PPTX export turns it into a picture: a bitmap cut to the clip's box, with about a point of padding where the path ends. The area that shows is simply the overlap of two rectangles, so it should come out as a native solid-fill freeform in the original colour, exactly at that overlap. That keeps it sharp and editable in PowerPoint. Where many small squares still have to be rasterised into one picture, the squares that cross the clip's edge should be cut at the clip, not drawn whole.

Right now a path that its clip cuts comes out as a picture. The test PathsShowOnlyWhatTheirClipLetsThrough expects a "pic" followed by a "path". The picture's frame sits on the clip's box at 100, 792 − 300, 200 × 200, and the test counts pixels in image1.png to check that over 95% of them are opaque pure red. EachPathIsCutByItsOwnClip expects three pictures, with frames such as 49, 51, 51 and 59, 41, 41. That is the clip's box plus a point of padding where the path itself ends. So even the simplest case, a rectangle inside a rectangular clip, goes through rasterisation and gains padding.

The cause is that the exporter falls back to a picture whenever a clip actually cuts a path. It does not first check whether the geometry can be solved exactly. When the path is an axis-aligned rectangle and every clip in its state is one too, what shows is their common rectangle. I can emit that as a freeform with the path's fill colour, and no bitmap is needed. I'll keep the shortcut that narrow. A general polygon clipper would cover more cases, but it is much more code and risk than this common case justifies. Anything that is not rectangle against rectangles, such as curves, rotated boxes or non-rectangular clips, should probably still go to a picture as before.

The intersection has to use every clip of the path's own state, not just the innermost one. That is the point of EachPathIsCutByItsOwnClip: each of the three paths is cut by its own clips. The new expected frames are exact: 50, 792 − 100, 50, 50; 200, 792 − 250, 50, 50; and 60, 792 − 100, 40, 40, with no spare point. A path wholly outside its clip must still vanish, as the stroke at 400..500 does today. If the intersection is empty, I should drop the path rather than emit a zero-size shape. I also need to keep the fill colour through this route, since the freeform has to carry "ff0000" as its solidFill.

The second page of that test is 1500 four-point squares under a clip from x 0 to 182, and it stays a single picture. Here I want the same rectangle cut applied to each square before it is drawn into the run's raster. The eleventh column spans x 180..184, so those squares should be cut to 180..182. Columns past the clip should be left out entirely. The picture's right edge can then land a little past 182 because of edge pixels, so the tolerance on run[0] + run[2] loosens from 0.6 to 1.5. The left edge check at 99 stays as it is.

The tests move from p:pic to p:sp. In the first test I'll check that both shapes are paths and that the first one's xfrm sits on the clip's box. I'll replace the pixel count with a check of the srgbClr value, since no image file is written for that shape any more. In the second test, the frame lambda needs the element kind as a parameter: "sp" for page one and "pic" for the run on page two. A frameOf helper with a thin frame wrapper keeps both call sites readable.

The tests then pin down four things: rectangle-by-rectangle clips produce freeforms, not pictures; their frames are the exact intersections within 0.6; the red fill colour survives; and rasterised runs still end at the clip. I should also confirm that the writer gives freeforms the same y flip (792 − top) that pictures get, because the expected offsets rely on it.